Undo for description and rate changes is not reliable when a code or package key matches more than one row. When an apply overwrites a description or a set of package amounts, the undo file keeps one "before" picture for the whole key. Undoing it then writes that single picture back over every matching row. Rows that held different values before the apply all end up the same. Undo should put each overwritten row back to exactly what it held. It should also refuse to go ahead when rows cannot be told apart, rather than quietly flattening them.

Today applyOne takes a plain QVariantMap called before, which holds the values the check read for the key. Four restore cases build an UndoStep inline from that map: IcdDescriptionChange, both branches of RateChange, and DescriptionChange. Each step carries the table, the key column, f.key, an empty package id, before, and the new values. The undo statement turns this into one UPDATE that sets the before columns wherever the key matches. A key with several rows therefore gets one uniform restore, even if those rows differed before the apply.

The root problem is that the check only ever captured one row. packageRateDrift, for example, fills in a single map. So the fix starts where the values are read. The drift checks now fill an Overwritten that holds the representative values plus a per-row list of images, collected through packageAmountRows and rowImages. They also report an ambiguity message when two rows cannot be told apart. applyOne must accept that Overwritten and copy its rows into the UndoStep.

Rather than editing four near-identical brace initialisers, I'll add a small local lambda, restore. It takes the table, the key column and the after map. It builds the step with f.key, an empty package id and overwritten.values as before, assigns step.rows, and pushes the step. Assigning rows after construction keeps the aggregate initialiser short and does not depend on the field order past the trailing member. Everything else in applyOne stays as it is: the messages still use before, now bound as a reference to overwritten.values, and the row counts still come from numRowsAffected. The insert cases, NewCode and NewPackage, create rows of their own and get no row images.

On the undo side, the UndoFile statement writer already falls back to the old single UPDATE when step.rows is empty. That keeps undo files written earlier working. When rows are present, it writes one UPDATE per image, with the identity column added to the WHERE and IS NULL used for a null identity. stepJson records the rows with their identity, before values and count. The undo runner checks that the key still has exactly the rows the apply left, counting by identity, before it restores anything. I still need to look at every caller of applyOne to make sure it now passes the Overwritten from the drift check and not a bare map.

Edge cases to keep in mind. A key whose rows share one identity is handled by the count in each image. A null identity is handled separately from an empty string. If the drift check finds rows it cannot tell apart, it refuses and asks for the duplicate rows to be removed, so applyOne never records a step it could not reverse. A single-row key should produce one row image and behave as before.

Tests should cover a few cases. A description change on a code with two rows holding different descriptions should, once undone, get each original back. A package rate change across a multi-row table should do the same. An older undo file without rows should still restore as before. A key with indistinguishable duplicates should be refused at apply time. A row added or removed after the apply should make the undo refuse.